The port list in the configuration dialog should only offer devices that can actually be opened right now. When a device exists but the user lacks permission (typically on Linux, when they are not in the device's group), the tool should recognise that case and be able to tell the user which device it is and how to fix it, rather than failing silently.

PortUnit can only open a device for real through OpenDevice. That starts a PortReader on its own thread, wires up the replyLatched, lineLost and lineRestored signals, and leaves the unit open. This is too heavy for checking each candidate while building a list. I need a cheap static check that opens a QSerialPort on the path, reports the resulting SerialPortError, and closes it again at once. The caller can then keep NoError entries and collect PermissionError paths for a hint. One edge case: a failed open() may still leave error() at NoError, so I map that to OpenError. Otherwise a device that failed to open would look usable.

The check must open the same name the reader would open. The reader resolves symlinks to their canonical target so that two names for one device share one lock file. So I move that resolution out of the reader's anonymous namespace into a shared ResolveDevicePath, probably in the port table code, and use it in both places. Tests should cover a good pty returning NoError, a missing path returning an error, and a symlink probing the same device as its target.